The same hex-digit decoding helper is copy-pasted as a private function in the query parsing code and in at least one other source file. I want a single shared definition that both places use, so the copies can't drift apart and future fixes happen in one spot.

Right now the query parser keeps its own HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The escaping code elsewhere has an identical private copy next to NeedsEscape and AppendEscaped. Both are internal-linkage duplicates. I'll drop both and include "common/numbers.h" for the common version. That header probably already exists or is being extended alongside this work, so I need to check it exposes a HexValue with the same signature and the same -1 sentinel. Otherwise the call sites in the parser would need adjusting.

I'm not rewriting the local IsDigit helper here, though it overlaps. This change stays focused on the exact duplicate. Name lookup also needs checking: once the anonymous-namespace copy is gone, unqualified calls inside fwp::server must still resolve to the shared function. A test should pin down all three digit ranges, both letter cases, and the -1 result for characters like 'g', 'G' and '/'.